A fetch can check a file against a "#sha256=<hex>" pin in its address, but only when that pin is the whole fragment. An address that also carries a signature, such as "#sha256=HEX&sig=...", is refused as a bad pin. A fetch with no pin also never yields the file's SHA-256, so callers that want to verify a release signature on the downloaded bytes must read the file again. The pin should be read as one field among several. A repeated pin should be refused. Callers should be able to ask for the whole file's digest as part of the fetch result.

Today `PinnedDigest` takes the fragment from `GetFragment()`, checks case-insensitively that it starts with "sha256=", and keeps everything after the first seven characters. With a "&sig=..." tail the hex is longer than 64 characters, so the function returns false and the fetch fails. `PrepareCopy` creates `digest_` only when `pin_` is non-empty and the pin has not already matched. The completion step compares `digest_->FinishHex()` with `pin_` and then drops the value. So nothing outside the fetch ever learns the digest. `DigestOfFile` already exists but is a local helper placed before the `Fetch` class.

I will read the fragment as '&'-separated key=value fields through `ParsedUrl::GetFragmentField`, which returns how many fields match "sha256". With zero, there is no pin, as before. With more than one, `PinnedDigest` returns false, because two pins that may disagree should not be resolved silently. With exactly one, the value goes through the existing 64-hex check. This keeps the pin and a signature field independent, and the fragment parsing stays in the URL class.

For the digest, `FetchRhythm` gets a `digest` flag. `PrepareCopy` then hashes when the pin has not matched yet and either a pin exists or the flag is set. At completion the code fills `result_.sha256` from `digest_` when one ran. Otherwise it falls back to `pin_`, which covers a whole kept file that was already checked and not read again. That fallback is empty when nothing was asked for. The mismatch branch now tests `!pin_.empty()` explicitly, so an unpinned digest never deletes the file. I am also moving `DigestOfFile` below `FetchToFile` and declaring it in the header, so callers probably outside this file can hash a file they already hold.

Tests should cover these cases:
- "sha256=HEX&sig=x" pins correctly.
- "sig=x" alone means no pin.
- Two sha256 fields are refused.
- The key matches regardless of case.
- An unpinned fetch with the flag set returns the real digest and keeps the file.
- A pinned whole kept file reports the pin as its digest.
- A fetch with neither pin nor flag leaves `sha256` empty.
- A mismatch still deletes the staging file.